The RDB$FIELDS type codes for CHAR, VARCHAR and BLOB are written out more than once. This file and the UTF-8 conversion code each keep their own private copy (14, 37, 261), and the full code list and the column-type description sit in a verification header. The collation table is declared in a pipeline header. Code that only wants to read the catalog therefore has to pull in pipeline and verification headers, and the copies can drift apart. Catalog types and codes should be described in one place under the catalog layer, with no change in behaviour.

This file decides which text columns the conversion touches. It defines its own anonymous constants for CHAR (14), VARCHAR (37) and BLOB (261). IsTextColumn, ConversionSkip and the log line that LogKeptTextColumns builds all test against them. The UTF-8 conversion code has the same three numbers under other names. The complete code list, TFieldTypeCode with kFtChar, kFtVarchar, kFtBlob and the rest, together with TColumnType, lives in the engine-limits header under verification. So the same facts about the catalog are spelled three ways, and a catalog module that needs a column type reaches into verify and pipeline to get it.

The cause is plain: these codes are facts about RDB$FIELDS, not about verification or the pipeline. I am moving the enum and TColumnType into a catalog header, ColumnType.h, and having every user include it. That header has no dependencies, so the whole thing reduces to include edits and renames. For TCollationTable I apply the same idea. The table itself moves into a catalog CollationTable header. Its Target method depends on the UTF-8 collation mapping, so it leaves the class and becomes a free function in the pipeline, Utf8CollationTarget. That keeps the catalog type free of pipeline rules.

In this file, the change means dropping the local constants and using kFtChar, kFtVarchar and kFtBlob throughout. The values are identical, so every comparison must keep its exact shape. IsTextColumn still accepts CHAR, VARCHAR, or BLOB with SubType 1, and nothing else. In particular it must not accept CString, which TColumnType::IsText does accept. That difference is why I keep the explicit comparisons here instead of switching to IsText. ConversionSkip keeps its order of checks. The not-listed test comes first, including the rule that a non-VARCHAR column is only listed with allText. Then the blob check on SystemTablesWritable or a NONE charset, and then the array check for non-VARCHAR columns with Dimensions above zero. The type string in the log loses only its formatting.

Elsewhere, the engine-limits header now includes the catalog header in place of its own definitions. The UTF-8 conversion code drops its kFieldType constants and calls Utf8CollationTarget. Preflight gains an include of Utf8Rules and calls the free function too. The catalog header that used to include Utf8Rules and EngineLimits now includes the two new catalog headers. Every other file that used TCollationTable::Target, or relied on those transitive includes, still needs a look; the build will point them out.

Tests should pin down that nothing changes. IsTextColumn should be true for 14 and 37, true for 261 only with SubType 1, and false for 40. ConversionSkip should return NotListed for CHAR without allText, Blob for a NONE text BLOB, Array for a CHAR array under allText, and Converts for a plain VARCHAR. Utf8CollationTarget should give the same results the old Target method gave, including the default for collations the table does not know.